When a game is started from an entry address with a fragment (for example "blank.html?level=2#chapter"), the page's location loses that fragment, so location.hash comes back empty. A browser keeps it. Pages that read the fragment at startup break. The location should keep the entry's fragment, unless a redirect supplied its own.

In EntryPageListener::onSuccess the native side is told to launch with `url`, which is the address the request actually reached. No request carries a fragment, so whatever followed '#' in the "Entry" option never reaches the page's location. The fix is to build a separate location string for the "launch" call. I take `url`, look for '#' in RuntimeOptions::getString("Entry"), and if there is one, append it. I append only when `url` has no fragment of its own, because a redirect that names a fragment should win, as it does in a browser.

I keep using plain `url` for the debug log, ResourceCache::setBaseUrl and WebStorage::open. A fragment has no business in a base URL or a storage origin. A test should start with an entry that has a query and a fragment, then check that location.hash, location.search and location.href all keep them.